When the sensor looks up a function module that the SAP system does not have, its hint repeats the RFC library's raw text, such as "ID:FL Type:E Number:046 DB02_DB4_GET_INFO". An operator cannot tell from that what went wrong. The hint should say in plain words that the named function module does not exist in this system, and still show the key. Other lookup failures should keep their current hints.

Today the session keeps only the error record of its last failed step, and failure_hint() passes it to netweaver_hint(), which gives the first line of the message or the key. A failed interface lookup therefore surfaces the library's terse message. The library marks this case with the key FU_NOT_FOUND. Before 7.50 patch level 8 the code may be RFC_OK, so I will match on the trimmed key and ignore the code. I will not parse the module name out of the message, because its text is not guaranteed. The session already knows the name it looked up, so failed() also records that name, defaulting to empty for every step that is not a lookup, and failure_hint() picks the lookup hint only when a name is set. The name is one of the sensor's own ASCII module names, so the result stays one line, short and valid UTF-8.

Tests should cover FU_NOT_FOUND with RFC_ABAP_EXCEPTION and with RFC_OK, with no message, and with blanks around the key. They should also check that a key like FU_NOT_FOUND_2 or RFC_NO_AUTHORITY falls back to the old hint, and that the hint names the module looked up rather than one taken from the text. A session test against the fake should show the hint after check_dictionary fails with the connection still open. The fuzzer should check the new hint against the same invariants as netweaver_hint().